When a print preview opens and the caller gives no position, the window comes up at a tiny thumbnail size. Its tool bar is cut off and the page is too small to read, so every user has to resize it by hand. It should instead open large enough to show the whole tool bar and a readable page, centred on the screen. This applies to both modal and non-modal previews. A caller-supplied geometry should still win.

Today `preview` builds a `PreviewWindow` and calls `place` with `request.geometry`. `place` returns straight away when that optional is empty, so with no geometry the window system falls back on the dialog's own size hint. That hint is a thumbnail with the tool bar truncated. One fix would be to put a default inside `place`'s empty branch. But `place` works in twips from the request, and I'd rather keep it purely about caller geometry. So I'm adding a separate default-placement step that runs before `place` in both the modal path and the freshly created non-modal path. An explicit geometry then simply overrides it.

The reused-slot branch in the non-modal path should not be re-centred. A window the user has already moved or resized keeps its place, and only `place` applies there. For the size I take the screen's available geometry, use four fifths of the width and nine tenths of the height, cap them at 1000 by 860, and centre on that free area. I use the window's own screen, falling back to the primary screen, and skip placement entirely if neither exists, as in a headless run. The remaining risk is that the caps fall below the tool bar's width on some style. A test should check the opened size and centring with no geometry, and that a given geometry still overrides it.